The code that clamps UTF-16 lengths and offsets to 32 bits is written several times over. The seed-numbers header has `saturate_u32` and `saturating_add32`. Two editing-doc sources each keep a private `saturate` helper and their own `MAX_OFFSET` constant, and the two `saturate` bodies are not written the same way. I want the docx_edit seed and editing-doc code to use one shared saturating primitive from the platform layer. Clamping should then behave the same everywhere and can't drift between copies.

Today this file clamps in two places. In `items_length` it sums item lengths into a `std::uint64_t` and passes the sum to `saturate_u32`, which caps it at the `std::uint32_t` maximum. In `inline_control` it grows the running UTF-16 `offset` with `saturating_add32`, both when pushing items and when it adds one unit for sdt, field and math embeds. Those helpers live in the seed-numbers header. The editing-doc sources keep their own `saturate` copies with their own `MAX_OFFSET` constants.

I could leave the seed helpers where they are and point the editing-doc code at them. But that would make editing-doc depend on a seed header just for an integer clamp. A generic helper in `platform/core/saturating.hpp` fits better: `saturate_cast<std::uint32_t>` for narrowing and `saturating_add<std::uint32_t>` for sums. This probably fits the rest of the platform namespace. I still need to check whether that header already exists with these names or has to be written alongside this work. Either way, every caller must produce the same values as before: values above the 32-bit maximum clamp to it, and everything else passes through unchanged.

Once the old helpers are gone, every user has to change: this file, the bookmark-position writer, the table layout, paragraph seeding, and the two editing-doc files. Each of them also needs the new include. I should grep for any leftover `saturate_u32` or `saturating_add32` callers. Tests should cover the exact maximum, one past it, and `saturating_add` with both operands near the maximum, so the result sticks at the cap instead of wrapping.